Writing the HTML index for a large log is slow because each entry's header lines lie scattered through the log, and the loop stalls on memory for every document in turn. The index should be produced faster, with exactly the same rows as before, in both orders.

Today ExportHtml walks the documents through ForEachDocument and calls FormatIndexRow once per document. Each call reads the document's header line and the line after it through DocStart and LogLines. Before that, BandColor reads the header on its own to slice columns 23 to 28. These first lines are spread across the log, so every row probably waits on a cache miss. I will replace the loop with a position loop using DocumentAt(store, order, p). It asks for entry p + kAhead, with kAhead set to 8, a little early through a new PrefetchIndexRow. That function prefetches the header's start, h.data() + 63 because the first 30 columns may cross into a second cache line, and the start of the next line. The p + kAhead < DocCount guard keeps the request inside the index. Prefetching is only a hint, so it does not change the output.

While I am here, FormatIndexRow should stop looking up the header a second time. I will split BandColor into a BandColorOf that takes the already sliced columns, and pass it header.Slice(23, 6). The risk is that Columns::Slice and SliceChars might count differently when double-byte characters come before the value. A test should put wide characters in the earlier columns and check two things: that BandColor and the band cell in FormatIndexRow agree, and that this holds in both orders.